Company and customer names are shown wrongly when they hold characters that Qt treats specially. A name such as "R&D Traders" loses its "&" on a button, which turns it into a keyboard mnemonic. A name with "<b>…</b>" is drawn as bold markup in a label. Names should appear exactly as the user typed them, in the company switcher, the company selector and the estimate form. Separately, if the company list cannot be read when printing or sharing, the failure should be logged clearly and the PDF should still be made with the home screen's company.

Today the home screen's company switcher is a QToolButton whose text is the company name plus "  ▾". The company selector probably uses tool buttons in the same way. Qt reads a single "&" in button text as a mnemonic marker, so "R&D Traders" shows as "RD Traders" with an underline and a shortcut. The estimate form shows the company name in its header and in a "For ..." line. Those QLabels are probably left at Qt::AutoText, so a name like "Sanitary & <b>General</b>" is detected as rich text and drawn bold, with the tags gone. The root cause is the same in both places: user text goes into widgets that interpret it.

I could fix each call site by escaping or setting a format, but that misses labels I don't know about. I prefer an application-wide policy, an event filter that turns any AutoText label into PlainText when it is polished. Buttons need a helper that doubles "&". The switcher itself becomes a tap area holding an avatar, an elided name label called "companyName" and an arrow. That way a long name is cut with an ellipsis and never parsed. I still need to check that the test fixture installs these policies, because otherwise the form's labels in the test would stay AutoText.

The second problem is the PDF company lookup. The share and print actions look up the record's company among the user's companies. Links::companies now takes a log prefix, logs and skips entries that cannot be read, and raises when the whole list cannot be read. The home screen must catch that, log "Company lookup error: " followed by the exception text, and fall back to its own company. A failed store open should not stop a share.

For the first test, the fixture builds a home screen with the current company named "Sanitary & <b>General</b>" and a second company "R&D Traders". The checks, in order:
- The "companyName" label's visible lines are exactly the typed name.
- After opening the selector, there is one layer, and no QToolButton in it has a shortcut.
- With "&&" turned back into "&", the button texts read "Sanitary & <b>General</b>   ✓" and "R&D Traders", in that order.
- After closing the layer and tapping create, exactly two labels on the estimate form contain the raw name (the header and "For ..."), and both are PlainText. Counting them also guards against the name going missing or being escaped into something else.

For the second test, I add a record for the Acme company and install a log sink that collects lines. A small PrintingService records the bytes given to layoutPdf and sharePdf. The companies link throws a runtime_error carrying a NestraError message about a box that was not opened. The test awaits runAction(0, "share") on the home screen's state and then clears the sink. The shared bytes must start with "%PDF", which shows the document was built from the home screen's company. The exact line "Company lookup error: NestraError: Box not found. Did you forget to call Nestra.openBox()?" must be among the logged lines.

The test file needs new includes for printing, elided_label, modal, log, QLabel and QToolButton. Every companies lambda must now accept a std::string_view, including the one in the first test. A few edge cases matter. The current company's entry carries the "   ✓" suffix, so the expected text includes it. Text comparisons must undo the "&&" escaping rather than assume the raw name. The sink must be reset before the assertions so that later tests don't write into a dead vector.